The port has no CreateHardLinkA, so code that wants a second name for an existing file, such as keeping an old save under another name before replacing it, cannot run. It should behave as Windows callers expect: the same file under both names, a symbolic link linked rather than followed, and errno set alongside the last error on every refusal. Tests also need ways to reproduce the bad cases on demand: a file system without hard links, a delete that fails, and a folder sync that fails on one rename of a set. A failure injected into a move should no longer hide a missing file.

Today this file reports its own refusals through a local `Refuse`, which sets errno and the last error together. The search, temporary-file and file-time calls elsewhere in the port need that same pairing, and their new test checks errno for each failure. So I am replacing the local helper with a shared `PortRefuseFileCall` that does the same thing. Every call site here switches to it. Where it is declared and defined still needs a look, so that all the file-call sources use one copy.

For `CreateHardLinkA` I translate both names. I `lstat` the existing one first, so a missing file always reports as missing with errno ENOENT, through `SetErrnoError` and `existing.parentExists`, even when the "no hard links" switch is on. The switch comes after that check. It refuses with ERROR_ACCESS_DENIED and EPERM, which is what link(2) says on a file system like vfat. I call `linkat` with flags 0 rather than `link`. Whether `link` follows a symbolic link varies between systems. `linkat` without AT_SYMLINK_FOLLOW links the symlink itself, which is why a dangling link can get a second name. EEXIST becomes ERROR_ALREADY_EXISTS. Everything else goes through `SetErrnoError` with `link.parentExists`. That should give ERROR_PATH_NOT_FOUND for a missing target folder, and probably ERROR_NOT_SAME_DEVICE for EXDEV and ERROR_TOO_MANY_LINKS for EMLINK. A folder fails with EPERM from the host. I expect `PortErrorFromErrno` to map EPERM to ERROR_ACCESS_DENIED, but I still need to confirm that mapping and the EMLINK one.

The folder-sync switch is a plain atomic bool today, so it cannot make only one rename of a set fail. I am turning it into an `InjectedFailures` counter, like the flush and move counters, and adding a setter with succeedFirst and failCount. I keep `PortSetFolderSyncFails(bool)` as a wrapper that passes 0 and `INT_MAX` or 0, so existing tests keep working. `INT_MAX` needs `<climits>`, which I should make sure is included. The new setters take `gInjectedFailureLock` as the move setter does, because `InjectedFailure` reads the counters under that lock.

`DeleteFileA` gets its own counter. A missing name or a folder should report as such and not use up an injected failure. So I record whether the `lstat` succeeded, reject a folder as before, and consult the counter only when the name exists. For the same reason, the move's injected failure moves after the `lstat` of the source. A move of a missing file then reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and does not count, which the header comment will now say.

The header gains the `CreateHardLinkA` declaration and notes on the new setters. I need to describe accurately which calls are counted and that the hard-link switch is off by default.

The tests should pin down the following for the hard-link call:
- A name given in another case links the real file, with the same inode on both names and a link count of 2.
- A dangling symlink links as itself.
- A taken name gives ERROR_ALREADY_EXISTS and EEXIST and leaves the existing file in place.
- A missing file gives ENOENT with ERROR_FILE_NOT_FOUND.
- A missing target folder gives ERROR_PATH_NOT_FOUND.
- A folder gives EPERM with ERROR_ACCESS_DENIED.
- The switch refuses with EPERM, but a missing file still reports as missing while it is on.

Each failed case should also confirm that the new name was not created. The delete and folder-sync counters deserve checks that a missing name does not consume a failure and that only the chosen call in a set fails.